Screenshots with chat bubbles, panels or selected rows in a darker shade than the page still come out badly: some of that text is read as solid blocks or missed. Each such area should be found and its text read reliably, with correct positions on the whole image.

Right now the header has paperPanels, a yes/no check for whether a few dark-on-light areas have much darker paper than the rest. It has evenPaper, which levels the background with Leptonica's morphological closing. The engine then rereads the whole page once with that levelled image. Levelling with closings sized for strokes and padding doesn't help every bubble, and one global threshold still turns some panels solid. So I want panels to return the rectangles themselves, empty for a picture. The engine can then crop each panel from the plain grey and read it on its own with PSM_SINGLE_BLOCK. Each line's box is translated back by the panel's top-left corner.

For each crop, stretchToPaper takes the panel's usual level as the paper. It inverts light text on a dark panel, and it stretches so that the paper and the lighter rim become white. The header needs to include vector and forward-declare QRect, and evenPaper goes away. A panel's rim can read as a stray sign, so the engine drops lines without two letters or digits in a row. Tests should cover these cases: a low-contrast crop with paper minus ink under 16 comes back unchanged, a light-text panel comes out inverted, a non-greyscale image passes through as it is, and panels returns nothing for a picture or for an image under three cells in either direction.